Workbooks saved by openpyxl, a common Python library, do not import properly. Such files name the worksheet by a path from the package root rather than relative to the workbook, and they store text directly in the cells instead of in a shared string table. Either habit alone is enough to lose the sheet or its text. These files should read exactly like the same workbook saved by Excel or LibreOffice. Reading them must also stay within the configured memory limit, so an oversized file is refused with the limit error rather than unpacked without bound.

The reader tests already check the three ordinary formats, xls, xlsx and ods, against the same income data, so every reader must produce the same sheet. The xlsx path probably hands the package to liborcus more or less as it is. That probably explains the trouble with openpyxl output. A worksheet relationship whose target starts at the package root is probably not resolved. Cells of type inlineStr carry their text inside the cell, and those likely come back empty or are skipped. The project has an isolated external-program reader (ElkulonitettOlvaso), and I could route these files through a conversion tool instead. That adds a dependency and a process for a narrow problem. I would rather rewrite the offending parts of the package in memory before liborcus sees them. That means resolving the sheet target and turning inline text into something liborcus already reads.

Inline strings have several forms that the rewrite has to handle. Rich text splits the string into runs, and those runs must be joined. The phonetic guide (rPh) must be left out, not appended. Leading, trailing and inner spaces must survive, so "Kovács és Társa" and "B & C" come through unchanged. A cell without an r attribute takes the column after the previous cell in the row. A row without its number follows the previous row. An empty inline cell has to stay empty (Tipus::Ures) and not become an empty string. Numbers in the same row must not be disturbed.

Rewriting means unpacking entries into memory. The existing limits, including memoria in the limit struct, must therefore apply to that step as well. A package that would exceed the limit has to end with OlvasasHiba::Korlat, the same result the isolated reader already gives when it hits its limits. The test for this sets the memory limit to 4096 on a MunkafuzetOlvaso and expects Korlat for the openpyxl fixture.

The fixtures follow the split in the problem. One workbook is saved exactly as openpyxl saves it. One has only the root-named sheet, and one has only inline strings. All three join readers_data, so they are held to the same expected cells and row counts as the others. That shows each fix works alone as well as together.

A separate test, inlineStringForms, pins the edge cases on a small workbook. It checks the joined runs with the guide dropped and the spaces kept. It checks the address-less cells landing after A1 and after E1, the numberless row becoming row 2, the empty cell and the number. The totals are six cells, five rows and six columns. A second read asks only for column 2 and must return one cell while still reporting five rows and six columns. That guards the rule that the sheet's size counts every cell even when the selection filters the output.